Saving an object as a DBO file builds the entire block in memory before any of it reaches the file, so a large model needs a second full copy of its vertex, index and key data just to be saved. I want the block to go to the output in order as it is produced, byte for byte what is written today, without ever being whole in memory. An object that cannot be converted must still be refused before the output is touched, and a failed write must stop the save and report it. The existing in-memory block writer must keep working.

Today `BlockSink` runs `WriteObject` twice. The first pass has a null `out_` and only counts bytes. The second pass writes into a buffer of exactly the measured length. Blocks whose size is known only after their payload (frame mesh, child, sibling, bones, track next, root frame, set first track) are started by `Open`, which writes the code with a zero size and returns the payload start. `Close` then memcpy's the real size back into the four bytes before that start. That backpatch is the reason the whole block has to sit in memory: a size field already sent to a file could not be revised.

Seeking back in the file to patch it would need a seekable output and would still write out of order. I would rather make the measuring pass do more work. While measuring, `Open` appends a placeholder to a vector of sizes and `Close` fills in its entry. Blocks open in the same order on both passes, so the writing pass can take the next recorded size and write it straight into the pair, ahead of the payload. `Open` returns a small `Opened` struct holding the payload start and the index. A payload start of 0 means "no block", which is unambiguous because every payload starts after the header. The list walker's `Step` can carry one of these instead of a raw `sizeField`, and `Close` treats payload start 0 as a no-op, replacing the `if (sizeField)` guards. Empty `{}` fills in the pushes that close nothing.

The writing pass has to protect itself against an object that differs from the one measured. If more blocks are opened than were recorded, or a closed block's size differs from its recorded size, the sink fails. The caller also compares the final length with the planned length. Output goes through `Put` into a buffer. In streaming mode a full buffer is flushed to the write callback. A payload larger than the buffer is passed whole, straight from the object, so big vertex arrays are not copied. The in-memory mode uses the same sink with no callback and a capacity equal to the measured length. There, running out of room can only mean a mismatch, so it fails. A callback that returns false clears `ok_`, and `Flush` reports that.

I'll split the public entry points in two. The first measures the object and returns a plan holding the length and the recorded sizes. It fails before any output exists, which is what lets the caller refuse an unconvertible object without touching the file. The second streams the block using a plan and a write function, through a piece buffer of `std::min(plan.length, kStreamPieceBytes)`, then flushes and checks the length. `WriteObjectBlock` becomes planning followed by the in-memory sink. It keeps its single allocation of the exact length plus the bookkeeping vector. That vector is still held when the block is allocated, so it should be checked against the test that counts allocations.

Beyond this file, the header needs the plan type, the write-function type and the piece constant. The DBO save in the host session should switch from `WriteObjectBlock` plus a one-shot file write to planning and then streaming into its output file, committing only when streaming succeeds.

A test should check that streaming produces exactly the bytes of the in-memory writer and that the plan's length equals the streamed size. It should use a small object, which arrives as a single piece, and one whose vertex data exceeds a piece, which arrives as three: the bytes before, the vertex data itself, and the bytes after. A callback that refuses must make streaming return false. An object the writer cannot handle, such as a bone count that does not match its array, must already be refused at planning.